Exported colours are not converted the way ffmpeg converts them to BT.709 limited range. Colours should come out of an export as ffmpeg itself would give them in BT.709, so that presets, greys and pure primaries match. Colour conversion should also move off the encoder's and decoder's side of the frame pipes.

Today kRawPixelFormat is "bgra". The decoder hands us Cairo ARGB32 bytes and the encoder takes them back. The encoder is then asked to run a scale filter with out_color_matrix=bt709:out_range=tv, so ffmpeg does the RGB-to-YUV step after the frames leave us, and on the way in the decoder converts from the capture's 4:2:0 to RGB. That means two implicit conversions whose matrices and ranges we don't control. The fix is to set the pipe format to "yuv420p" on both pipes. Each side then passes planes straight through, and our side converts to and from the compositor's BGRA.

That touches the export code in several places. FrameStreams needs the decoded size and a format so its reader can unpack planes into BGRA. The writer has to pack canvases into planes. The encoder arguments drop the scale filter and keep only -pix_fmt yuv420p and the tagging, plus -color_range tv. The reader's short-read check now compares against the plane size. The conversion should probably run on the reader and writer threads, off the drawing one. A test should push colour patches (presets, a grey ramp, pure red, green and blue) through a lossless 4:2:0 capture. It should then compare each patch's mean Y, Cb and Cr against what ffmpeg produces for BT.709.